The IMA and MS ADPCM paths repeat the same channel count, block align and samples-per-block triple everywhere: in the format checks, the code-byte sizing, and two nearly identical refill routines. I want that block layout handled in one place, so the two kinds cannot drift apart, while the formats refused stay the same.

Today CheckImaFormat and CheckMsFormat each take channels, block align and samples per block as separate arguments. The MS check also takes the coefficient count and fmt size. ImaCodeBytes and MsCodeBytes take block align and channels. CompleteFormat has two cases that differ only in which fact-sample count, which block align field and which code-byte helper they use, and the refill side has RefillImaAdpcm and RefillMsAdpcm. I plan to pass one small layout value (channels, block align, samples per block) to the checks and the code-byte helpers. TWaveIn builds it from the fields of the current kind through AdpcmLayout. CompleteFormat then gets one shared case, and a single RefillAdpcm replaces the two refill routines.

The parameterised test in this file has to build the layout itself. It then passes that layout to CheckImaFormat, and to CheckMsFormat along with coef_count and fmt_size. It should still pin down that every FormatCase gets exactly the same refusal as before, so the regrouping changes no accept/refuse decision for either kind.